A transfer waybill's goods take the hazardous-material mark from their product, but products hold that mark in several forms: "Sí" as a waybill's save writes it, 1 and 0 as the "Productos" window once wrote, and other spellings such as "si" or "no", or nothing at all. The transfer's goods and the complement's MaterialPeligroso attribute should always state "Sí" or "No", whatever form the product holds, so the CFDI carries a valid value.

The transfer waybill builds its goods from the product rows, and the mark on each item probably comes from orgProduct.MaterialPeligroso as stored, so a "1", a lowercase "si" or a null either reaches the XML as written or is misread. The fix belongs where the stored value is read, not where it is written: old rows already hold 1 and 0, and rewriting them is not enough while a clerk can still type another spelling. The goods dialog and the product window need the same reading, so "Sí" in any case and "1" mean Sí, while "No" in any case and "0" mean No. A null counts as No on the transfer, because the complement requires a value and no mark means the goods are not hazardous.

The test needs a SAT product key whose list entry allows either answer, which is what the '0,1' catalogue value for 24101500 gives, so the product's own mark decides the outcome. The product also needs a hazard key and packaging, so the "Sí" cases can still build a complement. For each stored form, including null, I rebuild the waybill. I then check two things: the first item's MaterialPeligroso equals the normalized mark, and the XML contains MaterialPeligroso="Sí" or "No". A SCOPED_TRACE on the stored form makes any failure point to the case that caused it.